The Insert, Remove and Extract runs take the input line count for their percentage progress from a process-wide global. Every caller, including the tests, the benchmark tool and the fuzzers, has to remember to set that global before each run. State can leak between runs and tests, and nothing in a run's signature shows the dependency. I want each run to receive its counting state explicitly. I also want the runs to report their result in one common outcome shape that says which file, if any, should be published, rather than a bare yes/no flag. The tests should check these new signatures and report publication against the actual results file.

Today the test harness builds a RowList, writes the line count into the global InputLineCount from UGlobal, and calls the run as fn(rows, settings, file, progress). It gets back a DialogOutcome and checks its publish boolean. Inside RunInsert, RunRemove (via RunByPosition) and RunExtract, PercentReporter is built from that same global. So the Processing(0), Processing(33), Processing(67) sequence the tests expect depends on a value that no argument carries. Any test that forgets to set it, or that runs after another one, sees whatever was left behind.

The cause is plain hidden shared state. I could keep the global and reset it in a fixture, or pass a bare int into each run. But PercentReporter already needs the count, and other callers set the same value: the benchmark command and the fuzz harness for line operations. A small RunCounters struct passed by reference fits this better. Each caller owns one, sets InputLineCount on it, and hands it to the run, which passes it on to PercentReporter. By reference leaves room for the runs or the reporter to update it later, which a bare count would not. For the outcome, I am folding DialogOutcome, TemplateOutcome and the line-operation outcome into one RunOutcome. Successful runs return RunOutcome::Publish(resultsFile), and validation failures return RunOutcome::Messages. The bench tool can then print and exit through one Report call.

In this test file, the Harness gains a RunCounters member next to the RunOutcome. Its run helper sets counters.InputLineCount from the line list and passes counters as a fifth argument. The UGlobal include goes away. The unwritable-file test needs its own RunCounters, passed to every call: RunInsert, both RunRemove variants and RunExtract. Since publish is no longer a bare flag, the two checks that used h.outcome.publish become test::Publishes(h.outcome, h.file()). That asserts that the outcome points at this harness's results file, which is stronger than the old flag. The helper itself lives in the shared test support and still needs a look there.

There are a few edge cases. RunExtract and RunRemove now validate settings before RefuseOverwrite and before progress starts. The unwritable-file test still expects FileError, so its settings must pass validation. ByKey(1, 1), ByPosition(1, 1) and ExtractWords probably do, but I should confirm that, or the test would quietly get a messages outcome instead of a throw. The empty-input case in the Insert progress test still has to write the file with a count of zero.

The tests should pin down several things. The percentage sequence must still come out as 0, 33, 67 for three rows, and the word-extract updates as 0, 50, 67, 83, now driven by the counters. A successful Insert must publish the results file with no messages. Extract words must publish along with the "The total words extracted is: 7" message. An unwritable path must still throw FileError from every run.